When a listing is cut off inside its last line, or saved again while a later pass is reading it, that pass takes the partial trailing text as a real last line. It should keep only the whole lines and report the listing as changed, so no half line reaches the output.

Today same_listing compares the byte count, the block hashes, the pair and nonempty_lines all together. take_last_line looks only at nonempty_lines: it stops the listing when the count already matches the expected one. In every other case it takes the text left after the last LF as a line. If the file is cut mid-line, the count can still fall short, so the fragment comes through as a last line even though the bytes clearly differ from the expected listing. I need a check on the bytes alone, ignoring how they split into lines. So I pull the byte-and-hash part of same_listing out into same_bytes, declare it in the header, and rebuild same_listing as same_bytes plus the nonempty_lines check. That keeps one definition of "same bytes" instead of two.

take_last_line then stops the listing when either the bytes differ or the line count already matches. This is only valid because all the bytes have been read at that point, which the comment should say. A test should feed "0100 JMP 0104\n0102 NOP\n0104 RE" before the third pass and check that only the two whole lines come out, with the listing marked changed.